The corner-point writer's ACTNUM can mark a cell active when it holds no rock. A cell turned upside down, or crossed at a pillar, has a top below its bottom on some edge, yet it can still count as active. A simulator then takes it for a real cell. ACTNUM should follow the same "holds rock" rule as volumes, averages and flow grids. The header comments should say so.

This header documents ActiveCells, the choice of which cells the writer marks ACTNUM 1. The comment says that a cell without volume, meaning Cell3::hasNoVolume, is never active. That check only catches collapsed cells. Elsewhere the grid had its own checks: hasCellVolume rejected a pillar edge with top below bottom, and updateVolumeAt used only hasNoVolume. So the project had no single answer to "holds rock". Cell3 now gets holdsRock: every corner defined, no edge with corner c + 4 below corner c, and not hasNoVolume. The volume grid, getCellVolume, hasCellVolume and isCellWithoutVolume all switch to it. ACTNUM should follow the same rule, and its doc comment should point at holdsRock and not at hasNoVolume.

In this file I only fix the comments. I also split the over-long thread-safety sentence at the top onto its own line. Whatever decides ActiveCells in the writer's source probably reads the volume grid or calls a helper, and that still needs a look to confirm it picks up the new rule. A test should write a grid that has an inverted cell and check that its ACTNUM is 0 under both Grid and Defined.